The import benchmark source no longer matches the project's formatting style. One include is out of alphabetical order, and one output statement runs past the column limit. The file should pass the formatter check unchanged, like the other benchmark and window sources, so that style checks stay clean.

In this file, "updates/glossary_tables.h" sits between "store/content_database.h" and "store/database.h", so the include block is not sorted. The summary line that prints the AIM, FAR, PCG and total medians also runs past the column limit. This is probably drift from edits made without running the formatter. The other benchmark sources and the main window code have the same kinds of problems, so I am reformatting them all together rather than fixing one file by hand.

I am only moving the include into its sorted place after "updates/far_import.h" and re-wrapping the stream so the break comes after " ms, total ". Nothing in the program's behaviour changes. The printed text and the order of the operands stay exactly the same. There is no logic to unit-test here. The real check is that the formatter reports no changes and that the benchmark still builds and prints the same line.